The data reset leaves shipped stamps (ids below the first user id) with stale holdings when they hold no copies and no memo. Opening counts, the scattered flag and negative counts survive, and with the orders gone they break the holdings rule and reach the next import. Every holdings field should be cleared.

Right now clearShippedCopies only picks shipped rows where count_new or count_cancel is above 0 or the memo is non-empty. Those rows get every field set back to none. A shipped stamp with only count_new_init, count_cancel_init or has_scattered set, or with a negative count, is skipped and keeps its values. Once the orders are deleted, that leaves an opening stock above a holding of 0, which the holdings rule forbids, and the stale value goes into the next import.

I'll widen the WHERE so a row matches when any of the five numeric fields IS NOT 0 or the memo is non-empty. Using IS NOT means negative values and NULLs also match. I keep a WHERE rather than updating every shipped row, so rows already at none are left alone. The bound parameters have to grow to match the new placeholders, and the header comment has to describe the new rule.

Tests should check that stamps with only an opening count, only the scattered flag, or a negative count come back as none. They should also check that a stamp at firstUserId is left untouched.